Analysis/Linkage/TDT does nothing today. The menu leaves it out, and the TDT model kind has no dialog, so asking for one opens no window. Users need a working TDT analysis window so they can run transmission disequilibrium tests on a loaded sample, like the other linkage models.

RegisterModelWindows currently registers the row layouts, the marker segregation dialog, the table commands and the model window factories. The MarSegChild host only builds a segregation dialog for kinds that have one registered. Kind 1, TDT, has none, so a launch of that kind comes back empty. The fix is to give kind 1 a dialog. I am adding a tdtmodeldlg header and calling RegisterTdtDialog next to RegisterMarkerSegrDialog. That keeps the TDT dialog in the same registry path as marker segregation, so I don't need a special case in the host.

Other parts have to move with this. The view gets OnTdt, which launches MarSegChild with kind 1, and the menu then shows ID_TDT. The host window forwards the transmission-status and FBAT/QTDT commands and shows their check marks. The host test that used kind 1 as the kind without a dialog has to switch to kind 7, the triangle matrix. It should assert that HasMarSegDialog(7) is false and that no window is listed or counted. The frame test should now expect ID_TDT in the menu.